The incremental installation tree disagrees with the full project engine whenever a board feeds motors. The full engine reports each board's motor feeder current (430.24), the largest feeder device allowed (430.62(A)) and the busbar dip while the largest motor starts. The tree fills in none of these. Its board loads are also a plain demand-factored VA sum, so adding a motor circuit does not widen the feeders above it by the extra quarter of the largest motor's table current. After any edit, the tree's answers should match a full recompute exactly, motor results included.

Today the tree keeps one double per circuit in m_va, filled from apparentPower, and one double per board in m_load. That board value is the sum of its circuits' and child boards' VA, times the board's demand factor. The same few lines do this sum twice: once in the constructor, walking boards deepest first, and again in reload, which climbs from an edited board to the supply and stops when a value comes out bit-for-bit unchanged. A single number cannot hold what NEC feeder sizing needs. The largest motor's table current has to be carried up separately so a feeder can add its 25 %, and continuous loads have to stay apart from non-continuous ones. So the tree's feeder currents drift from the full engine as soon as a motor appears. The tree also never runs the motor feeder check, so motorFeederCurrent, feederDeviceMax and startDipPercent stay empty on its board answers.

The full engine already does both jobs, but privately. It has a recursive load(Board) and a motorFeeder member that reads its own m_answer layout. Copying those into the tree would leave two versions of the rules to keep in step, and keeping them in step is the whole point here. I would rather move the rules into shared code that both sides call. One piece is a per-circuit load built from a cable and the code. Another is a board load that combines the loads below a board under its demand factor, as a BoardLoad value. The last is the motor feeder calculation, which takes a board answer, the code, and the board's circuits as pairs of cable and node answer, so it does not depend on where either caller keeps its nodes. The full engine's load becomes a thin wrapper around that combination. The text writer's motor line should probably also move to shared code so both outputs print it the same way.

In the tree, m_va and m_load become vectors of BoardLoad. A new loadOf(board) gathers what sits below a board and combines it. The constructor and reload then both call loadOf instead of repeating the sum. The early stop in reload still depends on exact equality, so BoardLoad needs an equality that compares every part, so that a change only to the largest motor still propagates. A newly inserted board starts with a default BoardLoad instead of 0, and setCircuit and insertCircuit refresh m_va through the shared circuit load.

In visitBoard, I collect each child circuit's cable and answer after any recheck of that circuit, then run the motor feeder on the board's answer before descending to child boards. That way it reads current circuit results, not stale ones. It runs on every visit to the board, because it is cheap and any circuit under the board may have changed. I still need to check one thing. The full engine's version returns without touching the board when a circuit is unchecked, refused or unreached, and also when no motor is present. If the tree reuses a board's NodeAnswer between rechecks, a motor that was removed or refused could leave old values behind. The board's answer probably needs these fields cleared first, or the shared function needs to reset them itself.

The header needs the new loadOf declaration and the retyped vectors.

For tests, the comparison that checks the tree against a full recompute should also print the three motor fields, with a sentinel when a field is absent, so any mismatch fails. I would add one case that inserts a copy of an existing circuit turned into a 25 hp motor load, with its fixed current dropped. That should widen the feeders of SDB and PB above it and leave exactly the expected set of nodes rechecked.